The opening part's frame does full-screen colour clears that nothing ever shows. The window is cleared to black every frame, even when the final bend pass writes every pixel of it. The render target's colour is also cleared before the backdrop draws over it. On fill-rate-limited machines these wasted passes cost time. Each frame should clear colour only where some pixel would otherwise stay uncovered, with the same output as today.

Right now part_start::render clears the window's colour to black at the top of every frame. Later, when the view is as wide as the window and the height margin is even, the bend pass runs straight into the window at offset margin / 2. When the margin is also zero, that band is the whole window, so the black clear is overwritten everywhere. I'll move the `view` and `margin` lookups to the top and compute `into_window` once. Then I'll skip the glClear only when into_window holds and margin is 0, and reuse into_window for the later branch. With an odd margin or a differing width, the image is presented some other way and the bars still need black. With a nonzero even margin, the strips above and below the band still need black. In both cases the clear stays.

The render target is the other half. The script prologue will clear only depth, and the backdrop pass will take over the colour clear. A first run drawn in one pass blends over the clear colour itself. Otherwise the pass clears lazily before drawing squares one by one, or on an empty flush. A later run must not use the one-pass path, since it would erase whatever was drawn in between. Tests should cover these cases: an empty flush leaves the clear colour, and a run after outside drawing blends over that drawing. The existing one-by-one comparison should no longer call begin_backdrop or flush_backdrop, since those would now clear colour.